Two places read a watermark picture from disk: the mark drawing used during conversion and the watermark dialog's preview. Each has its own copy of the "refuse a named pipe or device, then load with QImage" logic. I want one shared picture-reading routine so both readers behave the same and a future fix lands in both.

Right now ReadMarkPicture calls platform::NotRegularFileText on the path. If that returns anything, it returns false, because a pipe or device would hang the conversion that waits for the picture. Otherwise it builds a QImage from the path. The dialog's ReadPicture does the same check, returns a null QImage in that case, and then converts to ARGB32_Premultiplied. The comments differ slightly, but the guard is the same duplicated logic.

I'll move the guard and the load into a ReadPictureFile in render/picture_file.h that returns a QImage, null on refusal or load failure. Both callers already treat a null image as failure, so their behaviour should not change. ReadMarkPicture keeps its alpha handling and ReadPicture keeps its format conversion. Each file then includes the new header instead of platform/file_kind.h. Tests should check that the shared reader gives a null image for a FIFO and for a missing file, and gives a valid image for a real picture.